Several public helpers for writing XLSX/XML carry a leading underscore and an `_xlsx` prefix, as if they were internal, yet other translation units and the tests call them directly. The names for appending filtered text, filtering a field's text, writing a row, building a sheet part and picking tab names should read as ordinary public functions. Behaviour must stay exactly the same.

Today the XML filter is exposed as `_xlsxXmlAjouter`, which the attribute writer, `xml::texte`, `_xlsxXml` and the row writer all use to append escaped text. There is also `_xlsxXmlChamp`, which filters a field's page text. Beside them, the XLSX code exports `_xlsxLigneXml`, `_xlsxFeuilleXml` and `_xlsxNomsOnglets`. The tests call all of them but `_xlsxXmlAjouter`, and the XLSX writer calls that one, so the underscore prefix, which suggests they are private, is misleading. I am giving them descriptive names: `ajouterTexteXml`, `texteXmlChamp`, `ecrireLigneXlsx`, `feuilleXlsxXml` and `nomsOngletsXlsx`. I am not keeping aliases, because two names for one function would only spread the confusion.

`_xlsxXml` keeps its name in this pass. The bodies do not change. Only the declarations in the header, the definitions, the call sites and the tests move together. Any other caller outside these files would break at compile time, so I still need to search the whole project for the old names. The existing tests already fix the output: escaping, the field text for null and 12.5, the row XML, the sheet part order and the tab names. Renaming those tests' calls is enough, and they should pass unchanged.